Two test files each carry their own copy of the same IOKit code. One copy enumerates the attached USB services. The other turns a service into a USB device interface through its plug-in. The copies have already drifted: one checks for a null plug-in and the other does not. I want one shared definition both files use, so future fixes to this setup happen in one place and behave the same everywhere.

Right now `openFirstMatching` and `deviceInterfaceFor` each open the master port, create a notification port, register a first-match notification on `kIOUSBDeviceClassName` to get an iterator, then deallocate the master port. Inside their loops, each creates a plug-in for the service, queries `kIOUSBDeviceInterfaceID` and releases the plug-in. The plug-in step differs slightly between them. `openFirstMatching` checks both the return code and a null `plugIn`. `deviceInterfaceFor` checks only the return code, so it would dereference a null plug-in if creation ever reported success without one. I'll move both steps into the shared header next to the simulation fixture, as two `inline` functions, since a header definition must not break the one-definition rule. The plug-in helper returns null on any failure, and it uses the stricter of the two existing checks.

The callers stay the same in shape. `openFirstMatching` releases each service and returns the first non-null interface. `deviceInterfaceFor` still walks every service, counting from 1 to match `simId`, and releases each one. The iterator keeps its attach-order assumption. A test should pin down that a given `simId` still resolves to the same device, and that the first-match lookup still skips services whose plug-in fails.